While reading a tag whose end is not yet buffered, the ADIF reader doubles how much of the line it holds. It can ask for up to almost twice the longest allowed tag. That keeps more memory than any valid tag needs. Growth should stop at the longest-tag limit.

In read_fields, when a tag's closing point is not in the buffer yet, the code first gives up if the text is no longer open. It also gives up if the span from open to end is already at least kLongestTag. Otherwise it calls call.text.extend with twice that span. The guard only checks the current size, so a span just under kLongestTag asks for nearly double the limit. That over-reads and holds far more of a damaged line than a legitimate tag can ever need, which defeats the intent of the comment that such damage is not held to its end.

I'll cap the request with std::min of twice the held length and kLongestTag, and include <algorithm> for it. Doubling is kept, so small tags still grow quickly. I prefer this over tightening the guard, because the final step up to the limit is still allowed. The nullptr and truncated handling stays as is. A test should feed a tag whose held span is between half of kLongestTag and kLongestTag, and check that the extend request never exceeds kLongestTag. It should also check that a tag exactly at the limit still reads.